When the log queue overflows, the dropped-lines warning appears before the surviving lines. If the writer falls behind more than once during a single overflow, the warning is repeated with partial counts. The warning should come once, with the total, after the last queued line is written.

Today _writeQueued swaps m_dropped out each time it pops an entry. It writes the count before that entry's line. So the warning lands ahead of the newest lines. If the writer catches a line, stalls, and the queue overflows again, a second warning follows with only the new drops. I want one warning per overflow, and it should come once the writer has caught up. So I take the count only when the pop leaves m_queue empty, and I write it after the line. That makes m_dropped mean "since the writer last caught up", and I'll say so in the header comments on MaxQueuedLines and m_dropped. The existing full-queue test has to flip its order: the newest lines first, the count last.

A new test needs to make the writer stall twice in a row. The syslog capture gets a hold that blocks the writer after a given number of records. A wait call fails if nothing is held within 30 s. Cleanup always releases the hold. The test checks three things. Exactly one warning appears. It reports 19 dropped lines (10 in the first overflow plus 9 in the second). It comes after every surviving line.